When the programme editor rejects text because its file's encoding can't hold it, the user isn't told which character caused the refusal. The editor should name the first character the programme file can't store, so the user can fix it. This applies to code-page files, and to tabs and other control characters even in UTF-8 files.

Today the data layer only offers IsWritableInProgrammeFile, which says yes or no for a whole string against ProgrammeFile.encoding. It cannot say which character is at fault. With a code-page file, "Café Łódź" fails because of Ł (U+0141), while é fits the Western European set. Under Utf8WithMark the same text passes. A tab is refused under either encoding. I want a companion, FirstUnwritableCharacter, that returns std::optional<char32_t>: the first offending code point, or nullopt when everything fits. It takes an optional encoding argument that defaults to the code page, not the programme file's current one. Returning the code point, rather than an index, lets the editor quote it directly, and probably lets the yes/no check be built on top of it.

The test should pin down several cases. Scanning skips a character the code page can hold (é) and stops at Ł. An explicit UTF-8 encoding returns nullopt for the same text. A trailing tab is reported even under UTF-8, once the Polish letters have passed. The add-channel dialog's refusals, now tied to each file's encoding, need a separate look.